The account service interface and its Api-backed implementation live in the command-line layer, so a windowed front end cannot reuse them without depending on CLI code. The sign-in and account operations should be a front-end-neutral service that both the command line and a future window share. The CLI entry point should keep working unchanged for users.

Today runCli builds an ApiServices from the data directory and the secret store when context.prepare() returns 0 and the environment supplies no service or run service. It fills Services::service, typed as CliService*, and takes runService() from that object. Both types are specific to the CLI. The account operations (login, logout, folders, file details) are what any front end needs, and a window also has to check whether a session is still alive. So the interface is being moved into the service-client layer as AccountService, and ApiServices becomes ApiAccountService there. This file only has to follow that rename: swap the include, retype the Services member and the unique_ptr, and construct the new class with the same dataDir and secrets arguments.

I am renaming rather than adding a second interface next to CliService, because keeping two parallel abstractions over the same Api calls would drift apart. The fallback logic stays as it is: injected services from the environment still win, and an Api-backed one is made only when rc is 0 and one of them is missing. Other callers need a look too, including run(), RunSession and the test fixture's service_ pointer, along with any fake implementations, which will now also need checkSession. A test should pin down that an injected fake service is still used and that no Api object replaces it.